The test fixture that stands in for a created module puts the module in memory from plain `new uint8_t[]`. Under ASan that memory is only guaranteed 8-byte alignment, but the module declares a larger alignment for its block. Tests should place the module on the boundary it declares, so that ASan runs exercise it as real callers would.

Right now `offline_module` keeps the module block in a `std::unique_ptr<uint8_t[]>` created with `new uint8_t[sizeof(platmod_t)]`. Plain new promises only 8 bytes under ASan. The module declares its own block alignment as `PLATMOD_LEGACY_ZVP_BLOCK_ALIGNMENT`. A fixture that sets the struct at a lower alignment than that tests something no real caller does. Any member that relies on the stated boundary can fault or trip the sanitizer, and the failure would come from the fixture, not from the module.

I'll allocate with `std::aligned_alloc` at that alignment. `aligned_alloc` requires the size to be a multiple of the alignment, so I round `sizeof(platmod_t)` up to a compile-time `block_size`. Memory from `aligned_alloc` must be released with `free`, not `delete[]`, so the unique_ptr gets a deleter, `legacy_test::block_free`. That deleter probably has to be added or checked in the shared test helpers. A `new` with an alignment argument would also work, but `aligned_alloc` keeps the fixture close to how an embedder hands over a raw block. A test could assert that `m` sits on the announced boundary.